Judging suspect picks is too slow on large files. RefractorTally::add(offset, time, count) is an out-of-line call made once for every judged pick. It should cost no more than the arithmetic it does, with the counts it produces left exactly as they are.

Today RefractorTally::add(int offset, int time, qint64 count) lives in the source file. For each pick it looks up the model time and layer in m_table, or falls back to layerOf and the layer's line. It then bumps the layer count and the total, and puts the absolute residual into m_histogram or m_beyond. The work is small, but it runs once per judged pick. The judging is also moving onto its own thread beside the grid counting, so the cross-unit call overhead lands in a hot loop.

I'll move the body unchanged into the class definition in the header so callers can inline it. The header then needs <cmath> for std::abs. The default count = 1 stays, and the merging add(const RefractorTally &) stays out of line because it isn't hot. Since the logic is untouched, a test should pin that the counts are unchanged. That covers offsets inside and past the table, negative offsets, count <= 0, an empty model, and residuals just below and at Steps * Step.